When the application object is a global in a different source file from the thread code, AfxGetThread sometimes returns null on the main thread instead of the application, depending on link order. The thread that constructs the application object should be recognised as its thread, whichever order the linker puts the globals in.

The CWinThread constructor records the constructing thread in the namespace-scope globals applicationThread and applicationThreadKnown. AfxGetThread falls back to the application only when that record matches the calling thread. The application object is a global in another file, and the order of dynamic initialisation across files is unspecified. If the application is constructed first, it writes into applicationThread before that global's own initialiser has run. When this file's initialisers run afterwards, the record can be reset to a default thread id, so the comparison fails on the main thread. applicationThreadKnown is probably constant-initialised, but the thread id likely is not.

I'll move both fields into a struct held as a function-local static, reached through one accessor. The constructor and AfxGetThread both use that accessor, so the record is built on first use. A constinit or constexpr global would also work, but I can't rely on std::thread::id being constant-constructible on every toolchain. Local static initialisation is also thread-safe. A test should put a global CWinApp in a separate file and check that AfxGetThread returns it on the main thread and null on another thread that has no thread object.